The archive join cannot be stopped once it starts. Closing the composition window or pressing Ctrl-C on the command line leaves a long join running, and nobody knows what became of the joined table. An error that no step expects, such as running out of memory, escapes the join with no message and leaves a half-filled partial table behind. A cancel or such an error should end the join the way its other failures do: any earlier joined table left as it was, the begun one emptied, and a message saying so. Also, an empty name or an empty list should not flash the progress bar.

JoinArchives now shows the progress bar at kFirstProgress and calls host.ProcessEvents() before it checks the name and the entries. So a NameMissing or NoEntries result briefly shows the bar at position 5 and then hides it. After the structure copy, it opens the partial table and runs the append loop. Each failure the loop knows about, except BadStructure, shows its message, calls EmptyAndClose on the joined table, hides the bar and returns. There is no way to stop the loop. An exception that the per-entry handler does not swallow leaves JoinArchives with the partial table holding whatever was appended, and the user gets no message.

The host interface needs a cancel that the driver can set from any thread. The window would set it when it closes, and the console would set it on Ctrl-C. So JoinHost carries a CancelToken reached through Cancel(). ProcessEvents becomes a Checkpoint with an empty default, where the command line can turn a Ctrl-C into the request. I read the token at the top of each iteration. I also pass it to Table::AppendFrom through Appended, so a large entry stops between blocks. Because of that, Appended can return true after copying only part of an entry. I check the token again right after it, before EntryAppended and the count. Without that check, a cancel inside an append would be reported as a count mismatch. Both paths report "Склеивание файлов отменено." followed by KeptLine(output) and return the new Cancelled outcome.

Four exits now repeat the same sequence: show the message, empty and close, hide the bar. I fold that into a helper, Stopped, and apply it to the existing missing-entry, append-failed and count-mismatch exits as well. For unexpected errors, a try around the loop inside JoinArchives would be awkward. Instead I move the steps after the partial table is created into AppendAll. JoinArchives then wraps the open and that call in one try that catches std::exception. The handler empties and closes the table only if joined.Active(). That cleanup sits in its own try, because an engine already in trouble may fail again, and the message must still name the table. It returns the new Failed outcome. The error text has to be 1251. velt::Error messages probably already are, bad_alloc gets a fixed Russian phrase, and anything else goes through Utf8ToAnsi. The first entry's unguarded structure copy stays outside the try, as the header comment documents.

The name and entry checks move ahead of the first ShowProgress. Those early returns then no longer need HideProgress.

Edge cases. A cancel requested before the start still creates the partial table with its structure, but no record is copied, and the table is left empty. The BadStructure path keeps its behaviour of leaving the bar as it is. The success path stays in the same order: PutInPlace, Joined, message, Close, HideProgress. Other code has to follow. The console host drops ProcessEvents and maps Failed to kFailed, while other non-joined outcomes stay kCancelled. The window's destructor and done() must cancel a join that is underway and wait for it to end. The fake test host renames its ProcessEvents override to Checkpoint.

Tests should pin the following. For an empty name or an empty list, no positions are recorded. A cancel issued from the EntryAppended hook after the first entry returns Cancelled, records only that entry, shows the single cancelled message, keeps an earlier J.DBF with both entries' records, and leaves J.DBF.partial with zero records and the bar hidden. A cancel requested up front appends nothing. A bad_alloc thrown from the hook returns Failed with the "недостаточно памяти" message and the same files.